Basic authentication is off by default, so a fresh install never answers a server's or proxy's Basic challenge. Those pages stay broken until the user finds and enables the setting. It should be on from the first start, while anyone who has explicitly turned it off keeps it off.

The settings table gives "HTTP/Enable Basic authentication" a default of 0, while NTLM and Negotiate default to 1. A first run therefore leaves Basic disabled, and a site or proxy that offers only Basic gets no answer. I am flipping the table default to 1 instead of forcing it on when settings load. That way the stored value still wins: an older settings file or a user that wrote 0 keeps 0, and only an absent value takes the new default. The catch is that an older file that merely inherited 0 without saving it explicitly also picks up 1. That is probably what we want, but it is worth knowing.

In the settings tests I want to pin three things. A first load gives 1. A stored DWORD 0 under HTTP loads as 0. That 0 survives SaveAllSettings, clearing and reloading, so a later save never overwrites the user's choice with the new default. The link checker and HTTP client tests that rely on defaults should probably read them from the table rather than hardcode them.